Saving the seating file always writes a new file beside the old one and swaps it in. That breaks in some folders and for some files, such as files with several names or files whose owner cannot be kept. Saving should still give a whole file or leave the earlier one as it was.

Today WriteSeatingFile builds a ReplacingFile with Holder::Nobody, runs WriteSeating into Out() and calls Commit. The header comment describes that as writing beside the file and moving it into place. The shared saving code is turning into one function that sometimes has to write into the file itself and cut it to length. It does this when the folder refuses new files, when the file has more than one name, when the owner and group cannot be kept, and on a full disk when the new content is no longer than the old. The comment's description of the mechanism would then be wrong. So I point it at platform/core/ReplacingFile.h and state only the promise: a failed save leaves no half file that Rundeverket would take for a seating file, and leaves an earlier file of that name as it was.

The new call needs the size up front, so I compute kRecordSize times GroupCount, TableCount and MoverCount as std::int64_t to avoid overflow. That must equal exactly what WriteSeating produces, so it needs a look if the record layout ever changes. I pass a null held stream, which keeps refusing a file another program holds, as Holder::Nobody did. A test should pin down that a save that fails part-way leaves the old seating file unchanged.